Print results carry their errors and picture warnings as finished English sentences. The editor cannot show them in Dutch, or in any other language, without picking English strings apart. We want a print run to report what went wrong as facts the caller can word for itself. For a failure, that means the kind, plus the paper size, page or file problem where one applies. For a warning, that means which picture, its file name and why it was not used. The command-line renderer must keep printing the same English text it prints today.

Today TPrintResult::Error is a QString. PreparePaper and BeginPages return English phrases such as "cannot start printing". PrintLabelsForShop builds "cannot add the print-shop marks: …" itself, and WritePdf stores whatever WriteFileAtomically returns. Besides the job, TPrintWarning has only a Text field that names the picture and the reason. The editor probably wants to word all of this in Dutch, the way its merge errors already are. It can't do that from finished sentences, and matching English text would break as soon as any wording changes.

So I'm replacing the string with a TPrintError. It holds a kind (None, PaperRefused, CannotStart, CannotStartPage, File, PrintShopMarks) and only the fields a kind needs: Paper, Page, a TFileProblem, and Detail for the PDF library's own message, which can't be translated anyway. TPrintWarning gets Middle, File and a TPictureProblem, which means this header now includes render/picture_cache.h. Ok() checks Error.IsNone(). A plain error code would lose the paper size and the file problem, and a tagged struct with defaulted equality stays easy to compare in tests.

I'm moving the English into PrintErrorText and PrintWarningText, with the same wording as before. The PDF writer then calls these and its output stays unchanged. Every place that assigns Error has to change: PreparePaper, BeginPages, WritePdf (only when the TFileProblem is not None), and PrintLabelsForShop. The code that fills warnings and anything that reads Text needs a look too, and so does the spot that begins each page. The editor gets Dutch counterparts. Tests should pin the English texts, including the "middle picture"/"background photo" split and the quoted file name. They should also check that the Dutch messages still name the file and contain no leftover English.